At start-up the program currently builds every long-lived window, even ones most sessions never open, such as the data-transfer window, the search window and the keypad. The start should build only the main window and the few windows the first show needs, and make the others the first time they are asked for. The main window's helpers must keep working in this arrangement. They should not create a window just to answer a question about it, and text handed to a window before it exists must not be lost.

In this file, MainFormPeers reaches windows through WindowRegistry accessors that return null until a window is made. TransferRunning reads m_windows.transferWindow() and checks whether the window is visible. ParameterSearchText and setParameterSearchText go through m_windows.searchIt(); when it is null, the getter falls back to an empty string and the setter does nothing. There is also a showStandIn helper for StandInWindow, and the registry change probably leaves it with no callers. Once the registry makes windows lazily, a plain accessor will make the window. That is wrong for these queries: asking whether a transfer is running should not build the transfer window, and reading the search text should not build the search window. So I use the "if made" accessors instead. A transfer window that has never been made cannot be visible, so transferState() alone answers the question.

The search text needs care. setParameterSearchText can be called before TSearchIt exists. If I only forward it when the window is there, the text is dropped. Building the window on set would defeat the point of lazy making. So I keep the text in a new member, m_searchText, and ParameterSearchText returns it when there is no window. The search window should then take that text when it is made, and I still need to check that its construction or the registry's make path does this. I also drop showStandIn and the StandInWindow include, and I have to add the member to the header. Tests should check three things. The search text set before the window exists is returned and shows up once the window is made. TransferRunning does not create the window. The transfer state alone decides the answer while the window has never been made.